Several test and benchmark files each define their own full Platform subclass. Most of these either forward every call to an inner SDL platform or do nothing at all. The benchmark's Watched class repeats about eighteen one-line forwarding overrides just to record when frames are shown and when deadline waits return. Every time the Platform interface gains or changes a method, each of these copies has to be edited by hand. I want each test double to state only the behaviour it actually changes, with the shared passthrough written in one place, and no change in what the tests and benchmarks measure.

Right now Watched in the benchmark derives straight from Platform and keeps a unique_ptr inner_. Every virtual method is written out as a call to inner_. Only Present and SleepUntilMs do more: they also append inner_->NowMs() to shown or woken, and Present bumps presented. Quit calls the inner Quit and then std::abort, because it is marked noreturn. The Unpaced test double keeps the same wall of forwarders under the name sdl_. The Bare and Listening doubles repeat an identical do-nothing body. Nothing is wrong with how any of them behaves. The problem is duplication that breaks whenever the interface moves.

I plan to add a shared relaying base under tests/support. Its constructor takes the inner platform, and its default overrides forward to that inner platform. Watched can then inherit that constructor with a using-declaration. It overrides only Present and SleepUntilMs, calls the base version, and records NowMs(). The NowMs() call now goes through the relay rather than inner_, which makes the same clock read. I thought about keeping inner_ protected so subclasses could reach it directly. Calling the base methods is cleaner, though, and keeps the member private.

For the Quit edge case, Watched no longer declares its own Quit. The relay base therefore has to provide a noreturn Quit that forwards and still never returns, as the old abort guard did. I'll check that when writing it. Unpaced goes on overriding Quit to throw and SleepUntilMs to do nothing, so the base must leave those virtual. The same cleanup pulls the do-nothing platform into a bare base for the runtime-core and SDL tests. The picture-stretching and WAV-header helpers they share move out at the same time.

No new behaviour needs a test. What matters is that the benchmark still fills shown and woken once per frame and counts presented frames. It also matters that Unpaced still runs its hook before pumping events and never sleeps. The existing suites and the benchmark, building and running as before, are the check.